When a host sends the combined block-size-and-sample-rate request, the plugin keeps the new rate but does not rebuild anything for it: wavetables and delay lines stay sized for the old rate, and held notes keep sounding. It should behave exactly as if the host had sent a block-size request and then a sample-rate request, so hosts that use the combined call get correct output.

Today the effSetBlockSizeAndSampleRate handler stores the block size and the rate and returns 1, but it skips the rebuild that effSetSampleRate does. After it, tableLength and the delay line lengths still match the previous rate, and voices and delay lines are not reset. A host that only ever uses the combined opcode therefore renders at the wrong pitch or delay time. I could copy the rebuild steps into that case, but then two paths would drift apart, and the cross-thread hand-over that setSampleRate uses to swap buffers under the audio thread would be duplicated or missed. I would rather have the handler set the block size and then go through the same sample-rate path, keeping the return value of 1. Bad rates such as 0 or -1 must be handled the same way on both routes. The race test that mixes the two calls will exercise this.

The new test should take 8000 and 96000 Hz. For each rate it sends the combined request to one plugin, and the two separate requests to a second plugin. It then checks the block size of 300, tableLength against wavetableLengthFor(rate), and delayLines[1].length against delayLineLengthFor(rate). Last, it plays note 69 on both plugins and expects the left channels to match sample for sample. The existing dispatch test that expected the note to sound on after opcode 43 now has to expect silence, followed by a new note that plays.